In the network-link, mail-port and first-run information dialogs, pressing Enter does not reliably confirm the dialog the way users expect from a Windows dialog. Enter should press the OK button in each of them. In the network dialog, it should do so only once OK is actually usable. That way keyboard users can finish these dialogs without reaching for the mouse or tabbing to OK.

Each of the three dialogs builds its push buttons through the shared `button` helper, and none of them marks OK as the default. In a QDialog, Enter then goes to whichever auto-default push button happens to have focus, or to none. In `Table_Network`, that could easily be the 参照 browse button or キャンセル rather than ＯＫ. `Mail_Port` and `First_Info` have the same gap. The fix is to call `setDefault(true)` on the OK button right after creating it in each constructor. That is what QDialog's Enter handling is built around. The alternatives are overriding `keyPressEvent` or juggling initial focus, and both are more fragile and would break as soon as focus moves.

In `Table_Network`, `m_ok` is probably disabled until a valid folder is chosen. A disabled default button is not pressed, so Enter should do nothing until OK becomes enabled, which is the behaviour wanted. `First_Info` has only OK, so there Enter simply closes the dialog. A test should send Enter to each dialog and check that it is accepted, and check that `Table_Network` stays open on Enter while its OK is disabled.